The load generator's sources are formatted in a vertical style that wastes a lot of screen space. Every function's opening brace sits on its own line, and short guards such as "if (n == 0) return;" are split over two lines. Small else-if chains and a bare "default: break;" become long ladders as well. The code reads as longer than it is, and the style no longer matches how the team wants these files to look. Reformat the crowd code and its sibling mode and broadcaster files to the compact style, with no change in behaviour.

Right now every member function in the Crowd file opens its brace on the following line: the constructor, RaiseFileLimit, Fail, CloseTcp, OnLine, OnTcp, OnUdp, StartUser, StartTcp and the rest. Every single-statement guard takes two lines, for example the early returns in RaiseFileLimit, the EAGAIN and EINTR checks in OnTcp's receive loop, and the "if (hook_) hook_(...)" in OnWatchedLine. The state machine in OnLine is the worst case. WaitLogin and WaitJoin each spread three one-line branches over six lines, and the default label takes two lines just to break.

What I want is a purely mechanical reformat. Function braces attach to the signature. A short if or else-if whose body is one statement goes on one line when it fits. A trivial case label like "default: break;" shares its line. The column limit stays wide enough that something like the line-counting memchr loop in OnTcp becomes a single line. I will apply this through the formatter, probably its shared configuration, rather than by hand. Hand edits drift, and the sibling files need the same treatment: the broadcaster's Open, Drop, Write and Flush, the deletes mode's Await and Times, and RunStorm. The broadcaster's trailing member comments also need re-aligning, and the formatter gets them identical everywhere.

A few cases deserve care because the formatter keeps them multi-line and that is correct. In RunStorm, the Setup guard carries a trailing comment, so its return stays on the next line. The Await loop's "for (int k : clients)" keeps its nested if on its own line. The long condition in OnTcp that checks LoggedIn or Ready, the probe and watch is still too long to join. Mixed chains need a look too. In OnTcp's EPOLLOUT branch, "if (n > 0) u.out.erase(...)" now sits on one line while the else-if that follows keeps its braced block. That still parses the same, but I will read it once to be sure no dangling-else reading changes. Multi-line calls such as snprintf in Times and the regsendfile line in the deletes mode are re-wrapped at the new width, so I will check that the string concatenation stays intact.

I considered leaving the existing files alone and only formatting new code. That would leave two styles side by side in the same functions. It would also make every later edit drag unrelated reformatting into its history. Doing it all at once in one pure-format step keeps behavioural changes easy to review afterwards.

The key invariant is that nothing semantic moves. No condition, comparison or order of statements changes. The comments stay exactly where they were: the note about root raising the hard limit, the keep-alive pong comment and the "no voice" note in StartUser. The comparisons stay exact as well, such as "rl.rlim_cur >= rlim_t(needed)", "n < kBatch || u.udp < 0" and "failures_ < 5".

For verification, the project should build cleanly with the same warnings as before. The object code ideally matches. A load run in storm and deletes modes should give the same results in its output. Running the formatter a second time over these files must produce no changes. That idempotence check is the test I want pinned down so the style does not silently drift back.